The tab context menu's colour submenu lists every palette colour with its swatch and name. Nothing shows which colour the tab already has. To find out, you have to compare the tab's colour with the swatches by eye, and some palette colours are hard to tell apart. The submenu should mark the tab's current colour the way menus usually mark a chosen item, with a tick beside it. Only that one entry should be ticked, and the names should still line up in a column whether or not an entry carries the tick.

Right now `RepoTabBar::openMenu` builds each colour entry inline, inside the loop over `Palette::colorCount`. Each entry is a flat Button with the "tab-colour" class. Its child is a horizontal Box holding a 12×12 swatch Picture and a left-aligned name Label, and clicking it goes through `menu_.choose` to `store_->setColor`. Nothing in that loop looks at `repo.colorIndex`, so every row is drawn the same way. That is the whole cause of the problem.

I'll work out the current slot once with `Palette::slot(repo.colorIndex)` and pass a flag into each row. The loop body is already long, and a third piece of markup makes it longer, so I'll move the row construction into its own method, `colourItem(root, index, current)`, declared in the header. For the mark itself, I'll add an "object-select-symbolic" Image after the label in every row and set its opacity to 1 on the current row and 0 on the others. Appending the tick only to the current row would be simpler, but the other rows would then reserve no room for it. Giving the label hexpand pushes the tick to the far edge. A hidden image that still takes up space keeps all the rows the same width and the names aligned, which is what the request asks for. An `object-select` style class or a CheckButton are alternatives, but they would look different from how GTK menus normally draw a tick.

One edge case is a `colorIndex` that falls outside the palette. Using `Palette::slot` instead of the raw index should map it to the colour the tab actually shows, so the ticked row matches the visible tab colour. I should check that `slot` wraps or clamps the value the same way the tab rendering does.

The test opens the menu on a tab, enters the colour submenu, and waits until the slide has finished. Then it goes through every palette name, finds that name's label, and checks its parent Box for a mapped Image with the tick icon and nonzero opacity. Exactly one row should count as marked, and it should be the one named after the repo's colour; with colour index 5 the fixture expects "Purple". Checking mapping and opacity matters because every row contains the tick image. A check for the icon alone would count all of them. A screenshot of the open submenu makes the alignment easy to review, and the test should press Escape at the end so the menu doesn't stay open into the next test.